Several protocol tests that need to send a request without waiting for its answer build the id, op and sql map by hand, each with its own hard-coded id such as 7, 99 or 100. The test client should send such requests with its own next id and offer a shared way to build a statement body. That keeps ids consistent and removes the duplicated map-building.

Right now RawClient::request stamps the body with m_nextId++ and the op, calls sendFrame, and then reads the answer with readFrame. Tests that want to stream pieces or leave a statement running can't use it, because it blocks on the reply. So they call sendFrame with a map they assemble themselves: one has a queryRequest helper with id 100, and others inline ids 7 and 99. Those ids bypass the client's counter, so they could collide with or fall out of step with ids the client hands out later. Every exec and query also repeats the same "sql" insertion.

I'll split request into a send half that does the id and op stamping and a read half that stays in request, which then just calls the send half and readFrame. The send half gets the same default empty body as request. I'll also add a free function, statementBody, that wraps sql in a map, and declare both in the header. Then I'll switch the tests over, drop the local queryRequest helper, and leave sendFrame for raw frames. The tests check frame contents such as "part" and don't look at ids, so giving up the fixed ids shouldn't change what they assert. The tests themselves are the check here: streaming, cancel-on-stop and disconnect-mid-query should still pass.